The property grid shows every row as if it mattered to the saved file. Yet Save writes only a few rows, such as ID, position, size and sometimes Caption or Font. Users edit colours or alignment and then lose them on reload without any warning. The grid should mark the rows that are not saved in the interface file, for each control kind and for windows.

Today PropertyRows can say whether a row differs from its default through differsFromDefault. It cannot say whether Save writes the row at all. The writer's rule for Caption sits in fileKeepsCaption as a hardcoded check: always for buttons and check boxes, otherwise only when the caption was read. Nothing describes the other rows. I'll ask the kept-rows rule in the file rules for the answer instead of building a second list in the grid. That way the grid and the writer cannot drift apart. So I'm adding notKeptInFile(row). A window row asks fileKeepsRow with kWindowTypeName and the row's name.

A control row uses controlInfo(m_object.type).typeName and passes readPartsOf(record). This matters because Font is kept only when the control's own element had it when it was read, and so is Caption for every kind but buttons and check boxes. If there is no record, the row gets empty ReadParts. If the row has no schema, it is not marked. The grid's addRow then needs to mute such rows and add a "not saved" tooltip. A writer test should check, for each kind and each read combination, that what is written matches the table.